When a reset runs out of memory, the plugin still works but its input meter falls back to showing channel 0 alone. It should still show the true channel mix, so that opposite-phase stereo reads as silence just as it does normally.

Today the meter path seems to rely on a mix buffer that the reset allocates. When that allocation fails, the meter falls back to feeding channel 0 on its own. The existing test expects this: it sends a left channel of noise and a right channel that is its exact negation, and it asserts a peak above 0.3. That means the meter's reading depends on whether memory was available, which is wrong. My plan is to have the peak/average sender mix the channels itself, sample by sample, as it reads them. Then it needs no buffer and cannot lose one. Allocating a fallback buffer elsewhere would only move the failure point.

In this test I'll state the intended behaviour directly. The input meter must still be seen, and its peak must be exactly 0.0f, because the channels cancel. The audio output on channel 0 must still equal the left input. The sender's own tests should probably also check that mixing over arbitrary block sizes and partial windows matches a per-sample reference.